When no RealTraffic licence is set, only the authenticator can tell the user. Its error code (400) and its message, which names VORA_RT_LICENSE and the licence file, are private to it. Other parts of Vora that want to report the same problem must copy that text, and copies drift. The same wording and code should be reusable everywhere it is reported.

Today `gf_authenticater` checks `gf_rtLicence().empty()` and calls `gf_refuse` with a file-local `std::int32_t` constant of 400. It builds the message inline with `fmt::format`, naming VORA_RT_LICENSE and the path from `gf_pathToUtf8(gf_rtLicenceFile())`. Nothing outside this file can reach either the code or the text. A second caller would have to hard-code 400 and retype the sentence, and the two would drift. I will move the constant to the header as an inline constexpr value next to the `gf_authenticater` declaration. I will also give the message its own function declared there, and the authenticator will use both.

The message cannot be a compile-time constant because the licence file path is resolved at run time. A function also means every caller gets the current path. The constant's type goes from `std::int32_t` to plain `int`, so I need to check that `gf_refuse`'s parameter takes it without a narrowing complaint. Any place that repeats this text or the 400 probably still needs a look so it can use the shared pieces. A test should check three things: the text names VORA_RT_LICENSE, it contains the UTF-8 licence path, and the refusal still carries code 400.